The package tests have grown repetitive and noisy. Several of them open a file from the unpacked package by hand, with the same open, check and read steps each time. The lintian test prints every warning to standard output, which clutters the test log even when nothing fails. The control-field test also requires the package's Architecture to match the architecture of the machine running the test, which ties the result to the build host rather than to the package. I want shorter, quieter tests that check only what the package itself must guarantee.

Today `PackageTest` reads unpacked files in two places with the same pattern: build a `QFile` from `Unpacked(...)`, `ASSERT_TRUE` that it opens, then call `readAll`. The check of the program's `OrvexProductUpdate.xml` does this, and so does the autostart check in the desktop-entry test. The silent-run test writes the product's version file by hand as well: it calls `QDir().mkpath` on the folder, opens a `QFile` for writing, writes, then closes. The lintian test runs with `--fail-on error`, then filters the output for lines starting with `E:` or `W:` and writes them to `std::cout`. That is the only reason `<iostream>` is included.

For reading, I'll add a small static helper beside `Unpacked` in the fixture. It opens the unpacked path and returns its bytes, or an empty `QByteArray` when the open fails. Both read sites then become one expression. That loses the `ASSERT_TRUE` on open, so the edge case needs thought. A missing file now shows up as an `EXPECT_TRUE` failure on empty contents rather than a failed assertion. For the XML check, the failure message still streams `text.constData()`, which will simply be empty. That is clear enough, and the test still fails either way. I prefer this to keeping a helper that asserts, because gtest's fatal `ASSERT_*` macros cannot be used inside a value-returning helper anyway.

In the desktop test, the loop can iterate over plain path strings and call `Unpacked` only where the validator needs it. The autostart path is then a bare `const char*` that the new helper can take directly. The check for `"\nExec=orvex-product-update -silent\n"` stays the same.

For the write, the test already has a `Sandbox`, and its `Write` is used a few lines later for `productlist.xml`. I'll route the version file through it too, passing the absolute unpacked path, with a short comment that `Write` keeps an absolute path as it is. Before relying on that, I need to confirm that `Sandbox::Write` really does leave absolute paths alone and that it creates missing parent folders, because the old code called `mkpath` explicitly. The folder `/opt/orvex/ORVEX Software Update` under the unpacked root is probably not shipped in the package. If `Write` does not make parents, the helper needs that added, or this test breaks quietly.

I'll drop the printing of lintian warnings. The pass/fail contract is the exit code with `--fail-on error`. When it fails, the full output is already attached to the `EXPECT_EQ` message, so printing warnings on success only adds noise. I'll also drop the Architecture comparison with `dpkg --print-architecture`. That equality says more about the build host than about the package, and probably breaks whenever the package is built for a different architecture than the machine running the test. The Package, Version and Depends checks remain.

After these edits `<iostream>` and any other leftover includes should be pruned. I'll check whether `QRegularExpression` is still used elsewhere in the file before touching its include. The tests themselves pin down the same behaviour as before, with one exception: the architecture is no longer compared. I'll run the suite once so that a missing file, made absent on purpose, still produces a failure in the XML and autostart checks.